Several source files in the project do not match the project's formatting style. Some lines run past the column limit. Other lines are wrapped by hand where the formatter would join them, or joined where it would wrap them. So anyone who runs the formatter before a real change gets unrelated whitespace churn mixed into their work, and reviews get noisy. I want every touched file, including the camera-path pose code, to be exactly what the formatter produces. Behaviour must stay the same, so that later changes show only their real content.

In this file the code is correct but laid out by hand. The `wave` helper is a single line that runs past the column limit. The `pathPose` signature splits its parameters at a different place than the formatter would. The `columns` clamp expression and the `tilt` expression are each one long line. The projection pointer in `backProject` is also written `const double (*p)[4]`, with a space the formatter drops. The files changed alongside this one show the opposite case as well: short one-statement functions such as `sameCamera`, `rowOf`, `viewOf`, `isSquare` and `hostFixedFromInt` are spread over three lines where the formatter keeps them on one. So the mismatch is spread across the tree and is not local to this file.

Fixing each file by hand would only drift again. I would rather run the formatter over the affected sources and accept its output as it comes. That includes cases I might not choose myself, such as `const double(*p)[4]`, or wrapping `wave` while collapsing other short functions. The rule is the same in both cases: a function stays on one line only if it fits within the limit. Pushing back on the tool in individual places would defeat the aim, which is that a formatter pass on a clean tree changes nothing.

Each edit has to be whitespace and line breaks only. No expression, parameter order or constant may change. For the `columns` and `tilt` wraps, I need to check that the operators and parentheses are identical and only the line break moved. For `pathPose`, the change moves `seconds` onto the first line of the signature and leaves the parameter list itself untouched. The other files in the sweep need the same check, especially the multi-line conditions in the matrix and eigen code.

Since behaviour does not change, the existing build and tests should pass with no edits to them. Those tests would catch only a lost token that changes tested behaviour. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. Ideally it would report none over the whole tree, though files outside this sweep still need a look.